Some source lines run past the project's configured line length, so the code no longer matches what the formatter produces and a format check would flag it. Rewrap the offending lines to fit, without changing behaviour, so the codebase reads consistently and stays clean under the formatter.

In `CNameMatch::Key`, the loop that builds the collation key calls `ucol_getSortKey` with the collator, the folded text and its length cast to `int32_t`, and the key buffer with its size. The result goes into `needed`. The call is already split over two lines, with the continuation aligned under the opening parenthesis. That alignment pushes the second line past the limit. Other files have the same problem: the `SetSource` lambdas in the dialogs, the window-title expression, and a `Question` call. So this is a sweep to bring everything back under the formatter, not a fix to one function.

I'll break after the `=` and put the whole call on its own indented line, with the arguments aligned beneath it. That is what the formatter itself chooses when paren alignment still overflows. I could pull the casts out into named locals to shorten the call, but that changes more than layout and differs from the formatter's output. The buffer sizing, the retry when `needed` exceeds the size, and the resize-and-return all stay exactly as they are. There is no behaviour to test. Existing tests of `Key` should still pass, and the format check should come back clean.